The main hub window is shown maximised after login, but that behaviour sits in a free helper in the app's startup code, where no test reaches it. I want the hub to own it, so that restoring from maximised always gives a window inside the screen with its title bar reachable. I also want a test that checks the status bar texts never overlap, even when the window is very narrow.

Today the startup code has an anonymous-namespace function, showFillingScreen, that takes a QWidget. It sets the geometry to three quarters of the primary screen's available area, centred, then calls showMaximized. After loggedIn fires, the login handler calls it on the main window. Because it is a private helper in the app layer, the MainWindow tests cannot exercise it. So nothing checks what Qt restores to when a user un-maximises. I'll move it onto shell::MainWindow as a public member, keeping the same logic, including the null-screen guard. I'll drop the QScreen include from the startup file and add QGuiApplication and QScreen to the window's file. The login handler then calls mainWindow.showFillingScreen(). Passing a widget would still work, but the behaviour describes the hub itself, and as a member it is reachable from tests.

The first test shows the window filling the screen, waits for exposure, then calls showNormal. Its normalGeometry must lie inside the available screen, be narrower than it, and sit below its top edge, so the title bar stays reachable. Comparing against availableGeometry instead of full screen geometry lets the test pass under offscreen or tiled platforms. The second test resizes the hub to 320 by 240 and finds the three status labels, statusPanel0 to statusPanel2. It checks that neighbouring panels don't intersect and that the last one ends within the window width. If the status bar's layout lets the labels squeeze over each other, that test will need a look at how the panels are sized.